The loop probe misreports turns in which part of the line's end is played twice. It currently takes the last piece heard before the next start as where the round ended. If a bit of the end is heard again just before the wrap, the TURN line shows too much of the end as lost, and it drops the repeated audio from the foreign figure. Each TURN should measure from where the round actually went furthest into the line. Anything heard after that point, a repeat included, should count as foreign sound in the gap. Otherwise the probe hides exactly the glitch it is meant to expose.

Today probeLoopHeard splits the segments of this line, mine, into rounds at each index in starts. For each turn it treats mine[starts[k + 1] - 1] as the end of the round. From that end it computes four things. The first is lost_end_ms, taken as spanTo less end.placeTo. The second is the gap in ms heard, msBetween(end.toNs, next.fromNs). The third is foreign, gap.foreignMs, from decoder.gapBetween over end.recTo to next.recFrom. The fourth is skipped_start_ms. When the last piece before the wrap is a re-hearing of an earlier part of the end, its placeTo is short of the round's real reach. lost_end then comes out too large, and the gap starts after the repeat, so the repeat is never counted.

I'll scan the round from starts[k] up to, but not including, starts[k + 1], and keep the segment with the greatest placeTo. The strict comparison keeps the earliest of any ties. That segment is the end, and the gap and lost_end follow from it. The segments after it and before the next start are a piece of the line heard again. Their ms() is added to gap.foreignMs. Adding them myself, rather than relying on the decoder, assumes that gapBetween counts only sound that matches none of the recognised segments. That probably holds, but I should check it so nothing is counted twice. When the furthest segment is the last one, the extra sum is empty and the output matches today's.

The comment above the function needs rewording to say what each field now means. That covers lost_end as file ms from the furthest point, the gap and foreign as ms heard with a re-heard piece included, and skipped_start as file ms. ROUND is unchanged. A test should pin down a loop whose end is replayed before wrapping. Its lost_end should stay near zero and its foreign should include the replayed length. A clean loop should report the same values as before.